While a line is being highlighted in the table, the grid cursor jumps to the next row when the fade ends. If the user is typing into a cell at that moment, the edit is cut off mid-word and later keystrokes land in another cell. The cursor should stay put while a cell is being edited.

In HighlightTick, when m_highlightTicks reaches zero, the code moves the grid cursor to m_highlightRow + 1 and makes that cell visible. This happens when the row is not inView, m_highlightRow is non-negative, and the next row exists. It does not check whether the user is editing a cell. Moving the cursor with SetGridCursor while an editor is open probably closes that editor. The partial text is committed or lost, and the following keys go to the new current cell. That is the symptom described above.

The simplest fix is one more condition: skip the cursor move while m_grid->IsCellEditControlEnabled() is true. I prefer this over closing the editor and committing first, because the user's intent clearly wins over an automatic follow. The highlight itself still finishes and only the cursor follow is skipped. I should also update the comment to explain why. A test should start a cell edit, let the highlight run down to zero, and check that the cursor and the editor are unchanged. With no edit open, the cursor should still advance.